The piece panel test fakes its double click on D5: it selects the row in code and then sends a lone double-click event. A real double click starts with a click, so the test should drive the note list the way a user does, and the OK result and the chosen note should follow from that.

Right now the test calls setCurrentRow(3) on the notes list, sends QTest::mouseDClick at the centre of that item's rect, and then runs ProcessEvents before checking the dialog's Choice. The current row is set by code, not by the mouse. A real double click reaches the viewport as a press and release followed by the double-click event. Qt's item views probably compare the double-clicked index with the one that was pressed, so a lone double-click event may not be accepted as a double click on the item.

I want to drop the programmatic selection and send QTest::mouseClick and then QTest::mouseDClick, both at the same point: the centre of item 3's visual rect. That way the test follows the user's real path. QTest delivers these events synchronously to the viewport, so I expect ProcessEvents is no longer needed and can go. The assertions stay the same: Choice holds PieceChartNote{2, 1} and the window result is kResultOk. The screenshot grab before the click stays where it is.